In a self-timed play whose board count skips a position, the next entry's content goes in one field too early. This happens when the play is cued at an odd position, or loops back to an odd in point at an even out point. The board still takes one node per field, so its nodes fall a field behind their positions until a gap between them. Loading by the position word alone puts, for example, a scroll that shares a short still's lines onto the still's last field. Loads should land where the board actually shows them, whichever store was shown at the cue.

Today `TakenInPass` has one case where the board runs behind a pass's own timing. That case is nodes queued at the wrap holding back the pass's first node, which `cursor.passTaken` records when the wrap carried something. Otherwise `passTaken` is `UINT64_MAX` and the caller trusts the position word. That misses the board's field parity. Odd positions sit on one parity, and a play's first field is always parity 1. So a self-timed play that starts at an odd position, or that wraps to an odd in point while the out point is even, goes on two positions later. The board still takes a node every field, so everything slips one field until a gap in the nodes absorbs it.

I want a helper, `PositionLeftOut`, that returns `first + 1` when the count leaves the first position out, and `UINT64_MAX` otherwise. It applies only when `HandsOverAsShown()` holds and no clip stream handle is given (neither 0 nor `0xFFFFFFFF`), because a play with clips follows their frame count instead.

- At `LoadStart` it is checked with the cue position, the non-wrap rule.
- At each new pass of a looped play it is checked with `cursor.in`, the wrap rule, which also needs `Out > 0` and even. Here it merges with any carried wrap position by taking the later of the two.

I reuse `passTaken` rather than adding a second "late" mechanism. `TakenInPass` already chains `max(field + late, taken + 1)`, which is exactly the catch-up at a gap I need.

Two details in `TakenInPass` need care. First, a cue can start the count inside a pass. So I record in `takenFrom` the position whose node in force the board took first: `cueAt` at the start, `cursor.in` on a new pass. I count the visited nodes up to it and skip the ones before, since they are never played. The old code would have charged `passTaken` to the pass's very first node even when the cue began later. Second, the first taken node becomes the later of `passTaken` and its own `field + late`. A left-out position must not pull a node earlier than its timing allows.

Edge cases: an even in point must leave everything as before, and a once play ignores the wrap rule. In the looped case the wrap rule applies only under `m_loop`. The header comment on `passTaken` needs updating, and the test fixture needs a cue-time store mode so `OnAir` can show either buffer. The still's buffer follows the store shown at the cue, so both modes matter. The test should pin down a short still before a scroll for these cases:

- looped, odd in at an even out;
- once, cued odd, with a run of two-field stills keeping the nodes behind until the scroll;
- an even-in control, where nothing is left out.

Between them the cases should run in both modes and on both channels.